The burning tank wreck sprites look too tame. Across the three stages the wreck stays fairly recognisable as a painted tank: the fire is faint, the smoke is thin, and nothing shows the hull being consumed. A destroyed tank should read as clearly wrecked and burning at a glance. Each later stage should look visibly worse than the one before, with more char, heavier smoke, bright fire and scattered embers, until only a blackened hull is left smouldering.

Right now drawTankWreck mixes the hull colour toward Char by 0.35 plus 0.25 per stage and hands machinePicture a parameter of 35. It draws the tank parts with the turret knocked askew by 14 degrees per stage. On top it paints a smoke cloud, whose strength starts at 0.35 and rises 0.12 per stage, and a central fire whose heat runs from 0.7 to 0.9. Extra flames appear at stage 1 and stage 2. With those heat values the tongues are translucent, and they are reworked at the same time so that heat now becomes a plain opacity. So I want full heat everywhere.

The fix stays inside the existing Relief and QPainter lambdas rather than adding a new wreck renderer, so the stage progression still controls everything. In the relief pass I shrink the hull slightly, to 0.92, so it looks crumpled and leaves room for the fire. I raise the turret skew to 16 per stage and start the char mix at 0.4. I also paint a dark blob over the hull whose alpha grows 0.2 per stage. The machinePicture parameter drops from 35 to 20; I still need to check what it controls. The smoke grows faster and gets a puff count that rises with stage, so smokeCloud needs that extra argument added wherever it is declared. Ember glows, 4 plus 3 per stage, are scattered with the same seeded Random.

Because Random is seeded with 500 + stage, every stage stays deterministic. Adding draws changes the sequence, though, so any stored reference images for wrecks will need regenerating. A test should render stages 0 to 2 and check that the output is reproducible. It should also confirm that a later stage is darker on average than an earlier one.